When a stretch of a recording is read for playing, a NaN, infinite or absurdly large sample poisons the whole stretch: filtering and normalising spread it until nothing sounds. Such samples should play as silence, so that the rest of the stretch is still heard.

Today `silenceUnusable` zeroes samples whose magnitude is not within 4 (NaN fails the comparison too), but it sits in an anonymous namespace and only serves views. `readStretch` probably hands samples through untouched, so one NaN or infinity spreads through `bandPass`'s filter state and through `normalise`'s gain. I want one rule for both paths rather than a second check. So I make `silenceUnusable` visible outside its file and move the limit `farBeyondFullScale` out of the filter code into the shared header. Then the click limiter, views and stretches agree on what counts as "no sound". `readStretch` still needs to call it on what it reads.

The test writes a float WAV of an 800 Hz sine at 8000 Hz, with a NaN, a 1e6 and a negative infinity in it. It reads one second, band-passes it around 800 Hz and normalises it. It then asserts all 8000 samples are finite and the power stays above 0.05, so the tone survives.